The project's free helper functions all live in the global namespace. That includes the Windows-1252 conversions, the definition-file readers, the fuzz-app setup, the PDF subset tagger, the paper-source mapping and the exception text helper. Generic names like win1252ToQString, Trunc-style helpers and ExceptionText can clash with other libraries or with each other. They also give no sign of where they come from. These helpers should sit under one project namespace, and every caller should be updated, including the Firebird connection code, the tests, the fuzzers and the sample application. Behaviour must not change.

The Firebird connection code calls qStringToWin1252 and win1252ToQString unqualified in many places. describe() uses it to format the status text. putValue() uses it to encode string parameters and throws a truncation DatabaseError when the bytes exceed the column length. getValue() uses it for SQL_VARYING, SQL_TEXT and text blobs with subType 1. attachWith() uses it for the user name and password in the DPB. run() and Execute() use it to encode the SQL text, and run() also decodes column names and aliases. All of these resolve to global functions today. Once the helpers move into the brp namespace, these names no longer resolve.

The cause is a project-wide choice to collect shared free functions under brp. Other files show the same pattern. TagFontSubsets gets wrapped in namespace brp. QtPaperSourceFromBin and BinFromQtPaperSource get the same wrapping. BRTrunc becomes brp::Trunc, so the prefix drops in favour of the namespace. DefinitionText, ReadDefinition, EnsureFuzzGuiApp, the printer-service setters, StartReportEngine, PruneBlankFills and ExceptionText all get qualified too. The Win1252 pair is one piece of that move. This file just has to follow.

I could add a using-directive or using-declarations near the top of the file. That would keep the diff tiny. But it partly defeats the purpose: the unqualified calls would again hide where the conversions come from. And a file-wide using namespace brp could pull in more names than needed. The other call sites I'm touching spell out brp:: each time, so I'll do the same here for consistency. Every call is short enough that the qualification doesn't hurt readability.

The classes themselves stay where they are. FbConnection, FirebirdEnvironment, DatabaseError, PdfSubsetTagger, QtPrinterService and TBRShape all keep their current names and namespaces. Only free helpers move. FirebirdEnvironment::util() and FirebirdEnvironment::providerConfig() keep their calls unchanged. The code inside the anonymous namespace in this file also still calls the helpers. Since it is not inside brp, it needs explicit qualification as well.

One edge case: argument-dependent lookup won't rescue anything here. The arguments are QString, QByteArray or const char* with a length, and none of those types live in brp. So any call I miss becomes a compile error rather than a silent wrong match. That makes the build itself a good check. I should still grep for leftover unqualified uses in the rest of the project, such as headers, other connection types and tools, because not every caller may be covered yet. The overloads stay the same after the move: one takes a pointer and length, one takes a QByteArray.

For tests, the existing Win1252Text round-trip test switches to brp:: names. It should keep pinning down the same facts. The encoded size equals the string length for that sample. The ç maps to 0xE7. Decoding the bytes gives back the original text. An unmappable character becomes "?". The PdfSubsetTagger tests and the fuzzers just need qualification. No new test is needed, since behaviour is meant to stay identical and a successful build plus the unchanged assertions show that.